The command-line tool can create an embedded database and run individual calls, but there is no quick way to see a complete receivables flow working end to end. Add a subcommand that runs such a flow on a fresh database and prints what happens, so the system can be tried without setup.

Today main wires up CLI11 subcommands. init-db writes an embedded database with the schema plus reference and demo data to a required FILE, and call runs one service call and prints JSON. Nothing strings several operations together to show the classes cooperating. I'll add a `demo` subcommand with an optional `--dir`. When the option is not given, the string stays empty, and the new RunDemo in service/Demo.h treats that as "use a temporary folder". main dispatches to it right after the init-db branch and returns its int as the exit code. The flow logic and table printing (PrintTable over a db::Recordset) live in the service layer, not in main, so main stays a thin dispatcher.

Making `--dir` required like init-db's FILE would add friction for a throwaway run, so I'm keeping it optional. Edge cases to check are a `--dir` that already holds a database and a path that cannot be written. Tests should cover the default temp-folder run and a run with an explicit directory, and confirm a zero exit code and printed tables.